The scale setup test is named as if it reads every scale option, but it never passes `--tare`, so nothing in it shows that a tare value is parsed and stored. It relies on a comment saying later tests read `--tare`, `--skip-corner` and `--cal-error`. It also checks `--cal-error` for only one scale letter. I want this test to stand on its own and pin down every option it claims to read. Only `--reply` should still be left to its own test, so a break in option parsing shows up here, where it belongs.

Today `ReadsEveryScaleOptionAndRefusesMalformedValues` feeds a list of option/value pairs through `parseScaleSetup` and then checks fields in `o.setups`. The list has `--text`, `--load`, `--pin`, `--cal-lock`, `--corners`, `--skip-corner` and a single `--cal-error` for H, but no `--tare`. The lead comment says `--reply`, `--tare`, `--skip-corner` and `--cal-error` are read by later tests as well. That is the excuse for the gap, and it makes the test name overstate what it covers. If tare parsing broke, this test would stay green, and the failure would show up only indirectly.

I'll add `--tare D=2.5` to the list. Putting it on D, which already gets `--load D=180`, shows that load and tare are separate fields on the same setup and that one does not overwrite the other. The fractional value checks that tare keeps its decimals. I'll also add `--cal-error G=90` next to the existing H=91. That shows calibration errors are kept per letter, and that G can carry both `calError` and `calLock`. The comment then narrows to `--reply` only, since that is the one option still left to another test.

The single tuple comparison would grow unwieldy, so I'll split it by theme. One tuple covers load, tare, corners and skipped corner: D's load and tare, ^'s negative load, and B's corners and skip. The other covers G's and H's calError plus G's calLock. Expected values follow the inputs exactly: 180, 2.5, -1.5, 9, 1, then 90, 91, true. The malformed-value table stays as it is. The test fails on any option that `parseScaleSetup` refuses, naming the option and value, so a rejected tare shows up directly.